Output samples and gains should not depend on the floating-point state of the thread that makes them. A driver or a file dialog can leave the x87 control word at 53-bit precision, or leave x87 and SSE rounding toward zero or upward. A series of seconds, its quantized 24-bit samples, the output gains and the track-bar gains computed on such a thread should then match, bit for bit, what a signal thread produces. The caller's own control words should also be back afterwards, because foreign code that changed them expects to find them as it left them.

At present the synthesis assumes the thread already runs at 64-bit x87 precision with round-to-nearest, presumably because thread entry points are wrapped so that precision is set before the body runs. That is the whole guard. TOutputGains::Left and Right multiply OutputATT, OutputMute and the channel gain as plain long double products. Under a foreign 53-bit control word those products round differently, and the quantized samples follow. Work that TOneSecondSynthesizer hands to worker threads through RunParts is just as exposed: a part that calls code which changes the word leaves that word behind for the later parts on the same thread.

The cause is that the control words belong to whoever last wrote them, not to us. The user-interface thread runs dialogs and driver calls. An ASIO driver built with another runtime can change precision or rounding inside a callback we make, or between two callbacks. Setting the words once when a thread starts cannot cover this. They have to be right for each piece of arithmetic that must be exact.

The code itself suggests a second option: set extended precision on entry and leave it set. I reject that, because it breaks the caller, such as a driver callback or a UI handler, which probably relies on its own settings. So I want a scope that writes the defaults on entry, covering x87 precision and rounding plus SSE rounding, flush-to-zero and denormals-are-zero. It restores the caller's words on every way out, including an exception and the case where code inside the scope changed them again. It should keep any sticky SSE exception flags raised inside, so the caller still sees an inexact result. The gain products go through an extended-precision helper, and each worker part starts from the right state whatever the previous part left.

The edge cases are SSE-only rounding changes, which the x87 word cannot catch. There is also the 53-bit state with SSE untouched, where the SSE rounding value is 0, meaning nearest. Worker threads are another case: this test makes two heavy tones so the work really spreads across threads. TMainState::TrackBarGain probably does the same kind of long double arithmetic, and it needs a look so it comes out identical too. Other files have to change with this: the host's buffer switch, the thread pool, the gains in the main state, and the test ASIO driver, which needs a way to leave such states behind.

For this test I run a three-second series with the _Direct generator, noise from seed 1207 on both channels, and 24-bit quantization. The gains follow the test's own comment: -20 dB overall and -7 dB on the left track bar, so OutputGainL is 0.44668359215096311. First I run it under the thread's own words to get the expected values. Then I run it under three foreign states: 53-bit precision, toward-zero rounding in x87 and SSE, and upward rounding in both. I take the caller's words and change only the x87 precision and rounding fields (the 0x0F00 mask) and the SSE rounding mask.

The test pins down four things. Every sample of every second matches the expected run, counted per second so a failure names the state and second. The left gain matches. TrackBarGain for positions 0 through 100 matches. The control words read right after the run equal the foreign ones set before it, with SSE compared apart from the exception flags, since those may legitimately be raised. I restore the thread's own words before any assertion so that a failure cannot spoil later tests.